When a folder is added as a source on the sources page, nothing is announced, so screen reader users get no confirmation that the folder was added. The page should announce the folders just added. The onboarding step that adds sources should do the same, so both places behave alike.

Today SourcesPage::refresh rebuilds the source rows through syncSources and redraws the panels, but it says nothing. A new row appearing is only visible. Several other screens are getting the same kind of spoken confirmation: the sources step, the move sheet, the status bar, the inspector and the summary. The sources page should do it the same way, with a ResultNotice named "addedNotice" that is created after sessionNotice_ in the constructor.

refresh also runs for renewals, removals and busy-state changes, so I can't announce on every pass. I'll keep an AddedFolders member, added_, and ask it with since(sources) which folder grants are new compared with its last snapshot. I only tell the notice, with foldersAddedNotice, when that list is not empty. Whether the first call reports the folders that were already there needs checking, because reading out every existing source when the page opens would be wrong. A test should add one folder and expect exactly one announcement naming it. A test for a renew or a remove should expect no announcement.